Some source files no longer match the project's formatter settings. Calls wrap at a narrower width than the current configuration wants, and one statement runs past the limit. Running the formatter therefore rewrites files nobody meant to touch. The sources should already be in the formatted shape, so format checks pass and real diffs stay small.

In `CommonPointsWindow::solve()` the call to `calculator::SolveCommonPointsReported` breaks right after the opening parenthesis and puts each argument on its own short line. This probably follows an older, narrower wrap. The move out of `std::get<calculator::CommonPointSolve>(solved).solution` sits on one line that is now too long. In `TransformWindow::dropResult()` a `setText` call is split even though it now fits on one line. The logic is fine. Only the layout disagrees with the formatter.

I'll run the project's formatter rather than rewrap lines by hand, so the result is exactly what the tool produces and stays stable on later runs. The ternary that picks `kSevenParameters` or `kThreeParameters`, the `std::get_if` failure path and the report assignment must stay token-for-token the same. Behaviour must not change. Any other file the formatter touches should go in the same pass. The checks are that the build still succeeds and that a second formatter run leaves these files unchanged.